When another program holds the transcript file exclusively, starting the app stalls about twice the normal opening wait. It waits once trying to write and then again trying to read. Changes made while the file is held also feel slow. And if the other program takes the file partway through the start, only part of the transcript is shown, and the rest never appears, even after the file is free.

Wanted: the start waits once, and each change while the file is held returns quickly. Each change is kept, and the problem is reported as "another program holds the transcript". Everything is written once the file is free. Any transcript that was cut short is completed at the next retry or change, with no segment duplicated and the order kept. The app's retry timer should show a transcript that was held through the whole start once the file is free, even if nothing was said meanwhile.

Today `openDatabase` tries a writable `TranscriptDB`. On failure it calls `openForReading(file)`, and when the code is `kBusy` it logs "another program holds the transcript". That read-only open probably uses the same long busy wait as the first attempt. So a file held exclusively costs the start the opening wait twice, roughly 3 s each per the test's comment, before anything is shown. The read is also treated as all-or-nothing. If `allSegments()` meets a busy file halfway through, what was read is shown and nothing marks that more remains. The retry path only cares about unsaved changes, so the missing segments never come back.

The store code carries the fix. For a held file I pass the shorter write wait (`kWriteBusyWaitMs`) to `openForReading`, and keep `kOpenBusyWaitMs` for the full-disk and read-only cases. I record `readAgain_` when the open fails busy, or when `lastReadWhole()` says a read was cut short. `needsRetry()` exposes this so the app's retry timer fires even with nothing unsaved. `readWholeAgain` and `joinFromDisk` then add only the records memory lacks, keyed by id. I prefer joining over replacing memory wholesale. Replacing would throw away segments appended while the file was held, and would lose ordering work already done.

In this test file I pin the behaviour down with three cases. The first holds a `WriteLock` from before the start. It checks that construction takes under 4500 ms: one opening wait passes, two do not. Then I run four kinds of change in rows: two utterances, a retry and a paragraph deletion. Each must return in under 1500 ms, leave `notSaved` set, and carry "another program holds the transcript" in `saveProblem()`. The recovery file must already hold the utterance. After the lock is released, one `retryUnsaved` must clear `notSaved`. Memory and disk must then both hold the stored segment and the new one, each in its own order. The bounds are deliberately loose, so they catch the 3 s fault without being flaky on a slow machine.

The second case stores 4000 segments of about 900 bytes. That is more than SQLite keeps in memory, so the read really goes to the file. `BusyReadsFrom` on the segments SELECT cuts the start's read short. I assert the hook fired, that fewer than 4000 segments are shown, and that the busy message was logged. Then either a retry or a new utterance must bring the count to the full total, with unique ids and sorted by start. The unique-ids check is the guard against joining the same segment twice.

The third case concerns adopting a writer. A read-only reader in this process made the journal's index on a read-only disk. A writer opened beside it shares that read-only view. Here I make the write proof (`BEGIN IMMEDIATE`) meet a busy file instead of the refusal. I expect the store to keep the writable db unproven and to prove it again at the next save, reopening the file once the reader is gone. The adoption logic itself probably lives in the store or `TranscriptDB` and still needs a look. The test requires a writable db after the start, and after the reader closes, an append that lands on disk beside the old segment.

Other pieces move alongside. The full-disk start must now be reported as a full disk rather than "can only be read". That means checking the system's ENOSPC reason in the error text, with a matching test elsewhere. The app model's retry timer must use `needsRetry()`, and a test should show that a transcript held through the start appears once the holder lets go.